The streaming encoder and the one-shot dense encoder each build the bytes before a dense packet's body themselves: the header flags, the shape, and the alignment exponent byte. They also each compute the integrity footer's hash, calling xxHash directly. Two copies of the wire layout and of the hashing can quietly drift apart, and then a streamed packet would no longer match what the one-shot path writes. I want one place that defines the dense prefix and one place that defines the footer checksum, so both writers stay byte-identical and any change lands in both.

Right now `Planner` in `vamra::stream` works the dense flags out itself. It starts from FLAG_CUSTOM_ALIGNMENT or FLAG_ALIGNED, then adds FLAG_INTEGRITY and FLAG_COMPRESSED. Next it reserves `prefix_len + padding` bytes and calls `write_v4_header`. It stores each extent with `store_u32` and, for a custom alignment, writes the exponent byte. `encode_dense_into` does the same work again in its own wording. It also zeroes the padding with memset, which the planner's copy never does itself; whether `reserve` hands back zeroed bytes is something I still need to check. The file also pulls in xxhash with XXH_STATIC_LINKING_ONLY and the x86 dispatch header just so `footer_hash` can call `XXH3_64bits`. The encoder has a separate `copy_and_hash` that streams XXH3 in 128 KiB chunks.

I'll put one prefix writer next to `dense_required_size`. It takes the view, its `DenseLayout`, the options and an output span, writes the header, shape, exponent and zero padding, and returns `prefix_len + padding`. Both writers will call it. The planner then just reserves that many bytes and hands over the span. Passing the layout in, rather than recomputing it, means each caller keeps its existing `dense_layout` error handling. Hashing moves behind the shared checksum header in the same way. `footer_hash` becomes a call to `checksum`, and the encoder's copy-and-hash becomes `copy_with_checksum`. That drops the xxhash includes from this file. The shared routine has to produce exactly the value XXH3-64 gives today, or old footers stop verifying. That needs confirming.

The test should encode a small int16 tensor at alignments 1, 8, 64 and 4096, with integrity and compression each on and off. It should check that the prefix writer returns the prefix length, that its bytes equal the first bytes of `encode_dense`'s packet, and that sentinel bytes past the prefix stay untouched.